SetBounds is harder to read than it should be. It repeats the same field assignment in two branches, and its condition mixes parent checks with the windowed-control check. A windowless control only needs its old area repainted before it moves, and the code should say that plainly without changing what gets repainted.

Today SetBounds clamps width and height, returns early when nothing changed, and then branches. If there is no Parent, the parent's handle is not allocated, or the control is a TWinControl, it just stores the new bounds. Otherwise it calls Invalidate on the old rectangle first and then stores the same four fields. The real rule is simple: a windowless control's old place must be repainted by its parent, and a windowed control repaints itself. The parent-handle checks only hide that rule, and they force the assignment to be written twice.

I'll keep the TWinControl test as the only condition. A windowless control always invalidates, and then the bounds are stored once. BoundsChanged and RequestAlign stay as they are. This means Invalidate now also runs when there is no parent or the parent has no handle. I still need to confirm that Invalidate does nothing in those cases rather than failing or creating a handle. A test should move a windowless control under a shown parent and check that the old area is invalidated. It should also call SetBounds on a parentless or not-yet-shown control and check that this is harmless.